Flattening a procedure header to one line always builds a fresh copy of the string, even though most headers have no line breaks at all. That copy is wasted work on every header. Single-line headers should come back unchanged, without the copy. The line-end test is also defined privately in more than one source file and should be shared.

Right now HeaderOnOneLine reserves a new QString and walks headerText character by character to build the single-line form. It does this even when the text has no CR or LF. Since QString is implicitly shared, returning headerText itself costs only a reference count when there is nothing to join. So I want an early exit: if std::none_of finds no line-end character, return the input as it is. Scanning once before the loop is cheap compared with allocating. I don't want to touch the joining logic itself, so multi-line headers behave as before.

IsLineEnd is defined in an anonymous namespace both here and in the comment block reader. I'll move it into the shared inline header next to IsBlank, with the same rule: CR or LF, and a CR LF pair counts as two. Then I'll delete both local copies. The reader can drop its private IsBlank as well. This file probably already includes the shared header, but that needs a check, along with a check that <algorithm> is included for std::none_of. A test should pin down that a header with no line end comes back equal to its input. It should also cover CR, LF and CR LF inputs, which must still flatten exactly as they do today.